The page 6 (patent list) tests carry their own private helper for expecting message boxes. Page 2 and the new-record form are moving to one shared way of stating the next expected message, so page 6 is now the odd one out. Its helper also checks text and caption as a single joined string, which gives muddled failure output. Page 6 should state warnings and questions the same way the other page tests do, with text, caption and icon checked and reported separately. The suite then has one definition to maintain, and failures read the same across pages.

Today the page 6 fixture defines a protected `expect(text, caption = MsgCaption, icon = Warning, answer = platform::Ok)`. It registers the text with `seams.expectMessage` and, in the callback, checks `c.text + c.caption` against `text + caption` in one `EXPECT_EQ`, checks the icon, and returns the answer. The tests call it in two ways. With the text alone, for the "saved" message and the refusal messages. With all four arguments, for the delete confirmation ("提示信息", Information, Yes or No) and the quit question ("请注意！", Question, with a chosen answer).

The shared seeded-folder fixture is gaining `expectBox(text, caption, icon, answer)` and `expectWarning(text)`. They carry the helper the new-record test used to define for itself, and the page 2 test is dropping its own copy for them. Keeping a private variant in page 6 means two places to fix when the message seam changes. The concatenated comparison is also weak. A failure prints one run-together string, so it is hard to tell whether the text or the caption is wrong. In principle a different split between text and caption could even pass. `expectBox` compares the caption separately and adds the actual text to every failure message.

So I drop page 6's `expect` and map its calls onto the shared helpers. Calls with only a text become `expectWarning`, which is `expectBox(text, MsgCaption, Warning)` with the default `platform::Ok` answer. That matches the old defaults exactly, because no single-argument call ever passed a different answer. The delete and quit calls become `expectBox` with the same caption, icon and answer they pass now. I considered keeping a thin local `expect` forwarding to `expectBox`. That would keep a private name readers must look up, which is what this cleanup removes.

Some edge cases. `expectBox` treats an empty text as "any message". Page 6 never passes an empty one. The quit helper only adds the follow-up warning when `then` is not empty, and every question and warning text is a literal, so the looser match never applies here. Answers matter most for the delete test. The first confirmation answered No must leave three rows, and the Yes answers must renumber the list. Those values carry over unchanged. The quit question's caption and icon are also unchanged.

For this to compile, the page 6 fixture has to reach the protected helpers of `testsupport::SeededFolderTest`. Nothing else in this file needs to change for that, so it probably already derives from that fixture and uses its `seams`, but I should confirm. `MsgCaption` and `platform::Icon` stay in use through the shared code, so the includes probably do not change. The quit question on this page reads "记录已更改，是否保存后退出？", not the shared "记录已经更改,是否保存？", so `expectSaveQuestion` does not fit and page 6 keeps its own text through `expectBox`.

No production behaviour changes, so the check is that every page 6 test still passes with the same expectations. That covers the list opening on the record's rows, adding and editing with numbering, delete asking and renumbering, the dialog's ordered checks and mode from the caption, quitting asking only when something changed, and quoted keys. `seams.verifyAllUsed` in teardown should still show that each expected box was actually shown. A deliberately wrong caption should now fail with the caption named on its own line.